A recording made from a device with an accelerometer keeps only the time, the three magnetometer axes and the two headings. The gravity reading is dropped. When a session from a tilting or tumbling device is replayed with a calibration applied, the replay has no gravity to tilt-compensate with, so its headings come out wrong even though the live session was right.

Recordings should keep the accelerometer's reading whenever the source has one. It should replay exactly, and recording a replay again should keep it. Files without gravity must still read as before.

Right now `formatReplayLine` writes six numbers per line: t, x, y, z, magneticHeading and trueHeading. `ReplayFile` accepts only that six-column header. `Heading` carries gravityX, gravityY and gravityZ, but none of them reach the file. A session recorded from a source with an accelerometer therefore replays as though the device lay flat, or had no gravity at all. Any tilt compensation a calibrated replay would do has nothing to work from. The live stream and its replay stop being the same thing as soon as the device tilts.

I want gravity as an optional trailing group, not a fixed new layout. The header becomes either the old one or the same one followed by ,gx,gy,gz. That keeps every existing six-column file readable. Sources without an accelerometer keep writing exactly what they write today, rather than padding with zeros that a reader could mistake for a real reading. The `Recorder` needs to know which format it is writing. It takes a flag, `formatReplayLine` picks the nine-column format when the flag is set, and the values are printed with %.17g so they round-trip bit for bit. The session probably sets the flag from whether its source supplies gravity, including a replay source reading a nine-column file, so re-recording a replay keeps the columns.

The parser needs its own message for each way this can go wrong. A header such as t,x,y,z,magneticHeading,trueHeading,gx,gy is neither form, so the header error should name both accepted headers. Under a gravity header, a row of six numbers gets "expected 9 comma-separated numbers, found 6". A nan in gz or a word in gy should be reported by column name, just like the existing columns. The fuzz harness has to check the gravity fields too, in both `finite` and `same`. It should record with gravity exactly when its input text contained ",gx,gy,gz", so the round trip compares like with like.

The end-to-end test I want runs a simulated source at rate 200 with tumble set, a hard-iron offset of (40, -60, 25) and a diagonal soft-iron distortion. It records until at least 400 samples arrive. It then checks three things: the file starts with the nine-column header, `ReplayFile::read` returns exactly what was seen live, and gravity is part of that equality.

Next the test replays that file with calibration "none", probably so that no stored calibration gets in the way. The correction comes from `setCorrection`: the same offset, and a matrix of 1/1.1, 1/0.9 and 1 on the diagonal. The test records the replay again, waits for a warning that signals the replay has finished, pumps the queue, and expects as many samples as the live run. For each sample, the truth is the undistorted tumble's heading at index round(t·200) from `SimulatedField::sample`. The test wraps each difference with remainder over 360 and requires the RMS error to stay under one degree. That bound only holds if gravity came through and was used for tilt compensation. Finally, the second recording must also carry the gravity header.